Settings and best-players changes can be lost. During play, a settings write that finds another copy's lock busy is not tried again. At shutdown the window thread waits on several locks in turn. When the X server goes away, Qt ends the process without running the window's destructor, so neither file is written at all. Changes should survive a busy lock, a slow shutdown and a lost display. Shutdown should still finish within its time limit.

Today the window tracks only one retry, for the best players. recordsRetryPending_ guards a single-shot timer that re-runs GravaArqRec after twice kLockWait. Settings writes have no retry and no once-only error report. FormDestroy saves the records, waiting for the lock, then the settings inside Guarded. Each of these writes waits on a lock, and the budget header counts up to three such waits against the shutdown limit. Anything that skips the destructor loses everything: Qt's X11 connection calls exit(1) from the event loop. I want one retry timer shared by both files, with an interval that starts at kLockRetryFirst and doubles while the lock stays busy, so that play never blocks. Settings get their own WriteSetting path and settingsErrorReported_ flag.

The shutdown writes move into a public WriteFilesAtShutdown. Both files use one deadline, so a single wait covers every lock, and a lock still busy leaves a journal beside its file. main registers it with atexit through a live-window pointer. filesWritten_ makes it run once whether the destructor or exit gets there first, and it also returns early if arqIni_ or records_ is gone. I should also make sure the retry timer is stopped before the final write. Tests should pin down that settings held back by a lock are retried, that the interval grows and then resets, that a second call writes nothing, and that shutdown stays within kShutdownLimit.